The progress wording for a transfer step is written out twice today. The window keeps one caption table, and the command-line tool keeps its own shorter labels such as "Чтение" and "Запись". Because of this, the two front ends describe the same step differently. The way message times are gathered from the window for the .ini is also duplicated, once for saving a project and once for the pre-write backup. Each of these should have a single source, so the front ends cannot drift apart again.

Link::ShowStep indexes a local array of UTF-8 captions by the integer value of tesra::TransferStep. That ties correctness to the enum's order, and the empty first entry stands for None. The command-line ControllerLine has its own StepText switch with different, shorter words. I want one function next to OutcomeStatusText, tesra::StepCaption, that switches on the enum explicitly and returns an empty string for None. Both front ends will call it: ShowStep wraps the result with QString::fromStdString, and the command line assigns it to step_. A switch beats keeping the array, because a reordered or newly added step can't silently pick up the wrong text. Accepting the longer captions with the trailing " ..." on the command line is intended, since the point is that they match.

Link::SaveBackup and ProjectCommands::TBSaveClick both loop over kMessageCount, calling LenMesValue(i + 1) to fill the times array. I'll move that loop into a free function, ShownMessageTimes(const MainControls&), declared in the ProjectCommands header. That header then needs <array>, <string>, ProjectFiles.h for kMessageCount, and a forward declaration of MainControls. Link includes the header. A test should pin StepCaption for each step, including the empty result for None, and should check that ShownMessageTimes takes the values from 1-based rows into a 0-based array.